Today the products screen rebuilds its categories and grids lists every time their data changes, even when those tabs are out of sight. For example, a reply that lands while the user is signing in, with sales shown first, costs a frame. Hidden lists should wait and build their cards once, when they are actually shown.

Right now `_buildCategoriesList` and `_buildGridsList` connect each provider's `ChangeNotifier::changed` straight to `_redrawCategoriesList` and `_redrawGridsList`. Every change rebuilds the `RecordCardsTab` cards at once, whether or not the tab is visible. The product filter column does the same with `rebuild`. I want a shared helper that takes a widget and a redraw callback. If the widget is on screen, it runs the callback immediately. Otherwise it defers the callback until the widget next shows, and if several requests arrive while it is hidden, only the last one runs. That keeps the logic in one place instead of adding show-event handling to each widget. I keep the initial direct call after building each tab, since the tab starts empty.

Each connection becomes a lambda that hands the tab, or `this` for the filter column, to the helper. The test should open the screen while the categories tab is hidden and wait for the fetch to finish. It should then check that no cards exist. After switching `stockTabs` to that tab, the cards should appear in order.